Our C++ sources do not follow one formatting style. Some files put an `if`/`else` chain on one line each, stack several `case` labels on a single line, or run past the column limit. Others spread trivial `case` bodies over three lines. Running the project's formatter over any of these files rewrites much of it, so real diffs get lost in whitespace churn. I want the native-call file, like the compiler and value-marshalling sources, to come out of the formatter unchanged, with no change in behaviour.

This file handles native-call slots. It has several compact constructs the formatter will not accept. `storeReal` ends with an `else if` ladder over `t->kind` and `t->fkind`, each branch on the same line as its condition. `setOrdinal` and `returnOrdinal` use the same one-line `if`/`else` form. In `constArray`, the `case 'i': case 'b': case 'c': case 'w':` labels share one line with their body. The early return in `returnWide` and the one-line body of `classRef` run past the column limit. None of this is wrong, but the formatter rewrites it every time, so it keeps producing noise.

The fix is to let the formatter decide, not to hand-tune each spot. In this style, an `if`/`else` whose branches are not blocks puts each statement on its own indented line. Stacked case labels each get their own line, while a short body may stay on the line of the last label. A function body that no longer fits is broken into braces. `setClassRef` and `returnClassRef` still fit, so they stay one-liners. I could instead add braces everywhere or relax the configuration to allow short `if` statements on one line. That would touch far more code in the other files and argue with the style everyone else is moving to.

The same pass covers the compiler and value-marshalling files. There the formatter goes the other way and folds `case X: stmt; return;` onto one line. It also wraps long conditions and argument lists and collapses the empty anonymous namespace. The intrinsic rule table in the compiler is tabular data whose aligned rows matter to readers. I plan to fence it with `clang-format off`/`on` so it is left alone rather than reflowed.

The main risk is a semantic slip while lines move. The currency branch in `storeReal` must still throw `EInvalidOp` when `roundScaled` fails. The remaining branches must keep their order: non-float kinds truncate to `int64_t`, Extended goes to `s.x`, Single narrows through `float` into `s.d`, and everything else stores a `double`. In `constArray`, the four labels must still fall through to `it.i = v.i`. In `returnWide`, the non-WString path must still return through `returnString(rtl::wideToAnsi(v))` without the old pointer being read or released.

No new tests are needed, because behaviour is meant to be identical. The existing tests for native calls, float and currency stores, and constant arrays should pass as they are. What I want to guarantee is that the formatter, run over these files afterwards, reports no further changes. A formatting check in the build would keep that from regressing.